The remote runtime parses decimal numbers in more than one place, each with its own hand-written std::from_chars check for full consumption and emptiness. I want those call sites to share one strict ASCII-decimal parse so the rules stay identical and the code stays short.

Right now ParseNumber in the remote node calls std::from_chars directly. It accepts the text only if it is non-empty, the error code is clear, the end pointer reached the end of the string, and the value sits between low and high. TMxRemoteServer::Listen repeats the same checks inline for the first domain, using an unsigned variable. Duplicated parsing like this drifts apart easily, and each copy pulls in <charconv> for one call.

I'll route both through the platform's ASCII text helper, platform::AsciiDecimal. I'm assuming it keeps the same contract: the whole string must be decimal digits, an empty string is rejected, and overflow is rejected. That needs checking against its definition. The range checks stay at the call sites, because the node and the server use different bounds. In the server I'll move first and the loop variable to uint32_t to match the helper's output type. Tests should cover empty input, trailing junk, overflow, and values on both sides of each bound.